Today the board programmer can only write a board's SV table or read it back, and reading back replaces the description with whatever the board holds. There is no way to check whether a board on the bus still matches its description without changing either side. I want a Verify Board action. It should run the same identity and version checks as programming, read every SV that programming would write, and compare each one with the description. It must never write or restart the board. At the end it should log each differing SV and a one-line verdict. Separately, a failed SV listing write should say why it failed.

At the moment `Start(board, readMode)` sets `ReadMode` and begins the usual conversation. In `Send`, the `psTransfer` state checks `ReadMode` to decide between read and write requests, in 4-byte or 1-byte form depending on `BlockSize`. `HandleTransferReply` uses the same flag to decide which reply kind it expects. In read mode it stores each returned byte into the description with `Board->SetSV` and moves on with `NextSVBlock`. Verification needs the read traffic, but it must not store anything. Setting `ReadMode` would overwrite the very values it is supposed to compare against.

So I'm adding a separate `VerifyMode` flag and passing it through `Start` as a defaulted third parameter. `ProgramButtonClick` and `ReadBoardButtonClick` then stay exactly as they are. A small `Reading()` helper, true for either read or verify, replaces `ReadMode` in the two places that choose the message and the wanted reply kind. The identity, version and retry handling is then shared without copying it. I'm not branching the whole state machine for this.

In `HandleTransferReply`, the verify branch comes before the read branch. For each byte in the block, it compares the board's byte with `Board->GetSV(CurrentSV + i)` and records any mismatch as SV, board value and description value. It then advances with `NextSVBlock`, the same walk that programming uses. Because of that, SVs that programming skips are never read and never reported. The test relies on this with SV 100, which is changed on the board but expected to produce no difference. When `BlockSize` becomes zero, a new `FinishVerify` runs. It sets `Verified`, moves progress to `GetSVCount()` and calls `GoIdle()`. Only after that does it log one line per difference and then the verdict. That order means the report lines come after "Board programmer idle". The verdict text is "Board matches its description" or "N SVs differ". `DifferenceText` and `VerdictText` are static, so they can be checked on their own and reused by a command-line front end.

`Start` has to clear `Differences` and reset `Verified` every time. Otherwise a second verification, or one that dies partway, would show stale results. If the board never answers, the conversation should fail at the board ID check, as it does for the other modes. In that case `Verified` stays false, no differences are recorded and no verdict is logged. Callers must treat the difference list as complete only when `IsVerified()` is true. The header exposes that, together with `IsVerifyMode()` and `GetDifferences()`.

Two other changes go along with this. The header needs the new public members and `<vector>`. The bus commands probably gain a verify command, which is why the command-line host is moving into a shared place. Separately, `WriteSVtoFile` should call a listing writer that returns an error string, so the log says why the file could not be written instead of just naming it.

The test should program a bench board and then change some SVs on the remote, including one that programming does not use. It then runs Verify. It should pin down the exact difference list in SV order and the exact log lines after idle. It should also check that nothing is written: no reconfigure happens and no write requests are sent. A matching board must give the "matches" verdict. A silent board must end idle, unverified, with the board ID failure logged and no verdict.